The sources don't follow one layout. Some lines run well past 100 columns. Short `case` labels sit on one line in some places and are expanded in others. Some continuation lines are off by a column. Trailing comments in the tests use two spaces before `//` in some places and one in others. Some namespaces end with a stray blank line.

I want every source and test file laid out by a single formatting style, so that a format check passes with no changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

Right now the file-handling code mixes styles. `seek_os_file`, `open_system_file`, `Open` and `DupFile` each have a statement that runs past 100 columns on one line. The `SECURITY_ATTRIBUTES` initializers in `open_system_file` and `open_named_pipe` continue one column to the right of the first element after the opening brace. `open_named_pipe` puts each short `case` on a single line with its `break`. The file also ends with an empty line before the namespace's closing brace. The pipe and dos-object code, the buffered I/O code with `FPuts`, `FWrite` and `Seek`, and the Win32 file tests have the same kinds of drift. Nothing is wrong at runtime. The code was simply formatted by hand without one enforced style.

I'll run the formatter over the whole tree instead of fixing the long lines by hand. Hand edits would fix today's lines and drift again with the next change. A single mechanical pass gives a state that a check can hold from now on. I also considered raising the width limit so the existing long lines fit. I rejected that, because several of these lines are noticeably wide, and a wider limit would only make the long lines legal rather than consistent.

The rules I'm applying are these:
- Wrap at 100 columns. Where a whole initializer fits on the next line, break after the `=`.
- Align continuations exactly under the first element after the opening bracket.
- Put every `case` body on its own lines.
- Use a single space before trailing comments.
- Drop the blank line before a namespace's closing brace.

One result looks slightly odd. In `set_up_standard_streams`, the `"STDERR:"` literal moves onto the line with the flag mask instead of staying with `STD_ERROR_HANDLE`. I'll accept the formatter's choice rather than add exceptions for it, since an exception would have to be kept up forever.

The main risk is changing meaning by accident, so I'll check the spots where layout and logic meet. In `open_named_pipe`, `FileModeWrite` must still fall through to `FileModeAppend`. Expanding the cases must not put anything between those two labels. In `Seek`, each of the three expanded cases must keep its own `break` and its own target expression. The mask in `DupFile` must keep the same five flags inside `~uint32_t{...}`. Wrapping the ternaries in `Open` and `OpenPipe` must not change operand order. String literals, including the `SCOPED_TRACE` text in the tests, may only be split at existing `+` operators, never inside a literal.

This isn't confined to one file. The dos-object and pipe code, the buffered I/O routines and the Win32 file tests all get the same treatment. A partial pass would leave the format check failing. Any file I haven't opened probably needs the same pass too, so I'll run the formatter over everything, not over a hand-picked list.

No new test is needed, because no behaviour changes. What must be true afterwards is that the full existing suite builds and passes untouched. The table tests include `EveryDispositionOnAMissingAndAnExistingFile`, `SeeksByEveryMethodAndRefusesNegativePositions` and `SixtyFourBitPositionsAndSizes`, plus the rest of the I/O tests. Running the formatter again in check mode must report nothing to change. That rerun is what proves the tree has reached a stable state rather than one that shifts a little on each run.